The effSetChunk benchmark in this file builds its own timing loop, and a new benchmark of effSetChunk on the real plug-in needs the same measurement. Both should time setting a chunk in the same way, so that their numbers can be compared and the loop is kept in one place.

Today BM_SetChunk asks the effect for a chunk through effGetChunk with index 1, copies the bytes into a vector, and then calls effSetChunk with that copy on each iteration. It skips with "chunk refused" when the answer is not 1. The plug-in benchmark is gaining BM_EffSetChunk, which needs exactly this measurement on an opened Tobel effect from RunVstEntry. I could copy the loop into it, but then two copies would drift apart. Instead I am moving the get-copy-set loop into a shared helper, quova::bench::TimeSetChunk(state, effect), in bench/support/ChunkRoundTrip.h. Both benchmarks will call it, and BM_SetChunk shrinks to building BenchPlug and passing plug.GetEffect().

The helper has to behave as the old loop did. It should take the chunk once outside the timed loop and keep an owned copy, because the plug-in may reuse its chunk buffer. It should use index 1, pass the size through, and skip with an error when effSetChunk does not answer 1. Each caller still owns open and close; the new benchmark handles effOpen and effClose itself. A check that the helper reports no error on BenchPlug and on Tobel would pin down that the chunk round trip is accepted.